Today only the sample buffer type can own memory from the resident page mapper. It maps its own block, frees it when it goes away, and does its own move bookkeeping. The plugin now needs one resident block that the main and detector bands all share: each band uses its own part for its filter designs, the block is mapped in a single request, and it is freed automatically after the bands are gone. The sample buffer's behaviour and interface must not change.

Right now ResidentSamples holds a raw double pointer and a capacity. It has a hand-written destructor, a move constructor and a move assignment, and the destructor and the move assignment call UnmapResidentPages with capacity times sizeof(double). When Zero grows the buffer, it maps the fresh pages first, then unmaps the old ones, then swaps them in. Nothing else can own a mapped block that way, so the bands' shared design storage would have to copy that same ownership code a second time.

I'll pull the ownership out into a small move-only holder of raw bytes. It maps in its constructor, unmaps in its destructor, and moves by exchanging pointer and size with null and zero. ResidentSamples then becomes one of these holders plus typed accessors, and needs no special members of its own. Its moves and the deleted copy now come from the member. Capacity becomes bytes divided by sizeof(double), which gives count back exactly because the mapping request is count times sizeof(double). Growth becomes assigning a freshly built holder. The temporary is mapped before the move assignment unmaps the old block, so the order stays what it is today. If MapResidentPages fails, the old block is probably left untouched.

One edge case is that an empty holder still calls UnmapResidentPages(nullptr, 0) when destroyed. The old destructor did the same, so that path must keep tolerating it. In the plugin, the shared member has to be declared before the band arrays so that it is destroyed after them. How each band gets its part still needs a look. Tests should check that a moved-from holder is empty, that self-move-assignment does nothing, that Zero within capacity fills with zeros and keeps capacity, and that growth leaves capacity equal to count.